IgnoreErrors promises that a failing step is abandoned and recorded. Today that only holds when a step throws something derived from std::exception. Anything else escapes run() and skips the error state. Every throw from a step should be absorbed and recorded the same way.

Right now IgnoreErrors::run invokes the step inside a try and catches only const std::exception&. A step that throws an int, a string literal, or a project type not derived from std::exception is not caught. That exception leaves run(), and error_ is never set. This breaks the class's contract that callers read the error state only when they choose to, because they get an unexpected unwind instead. The fix is to catch everything with a catch-all. I could add extra handlers for specific types, but no list would be complete. Nothing in the handler uses the exception object, so the catch-all loses nothing. Once the catch-all is in, <exception> is no longer needed, so I'll drop that include.

A test should cover three cases. A step throwing a non-std type, say an int, must return normally and set the error state. A step throwing std::runtime_error should still do the same. A step that doesn't throw must leave the state clear. I should also probably check whether any caller relied on non-std exceptions escaping run().